The real-time clock measurement tool reports "late" and "missed" ticks plus one line on whether the clock thread got SCHED_FIFO. That no longer fits how the clock behaves. Ticks that fall due during a stall are now delivered late and in order rather than lost, so "missed" is the wrong word. The report should show late, caught-up and dropped ticks and the worst lateness. It should also show whether the clock thread got real-time priority and whether memory was locked, so a user can judge the PC.

Today the tool casts the scope's clock to RealtimeClock and reads its Stats struct. From it the tool prints realtime_priority, late, missed and max_late_ns. That struct is going away. RealtimeClock now delivers ticks that fell due all at once, through its tick delivery. Its counters are exposed as a TickStats with late, caught_up, dropped and worst_late_ns, and they are reached through the Clock interface with tick_stats(). What the thread was given moves to thread_setup(), which returns fifo, memory_locked and cpu.

I read the tick counters through scope->clock().tick_stats() instead of through the cast. That way the line also works when the clock is not a RealtimeClock. I keep the dynamic_cast only for thread_setup(), which exists only on the real-time clock, and I fall back to a default ThreadSetup when the cast fails. That default reports normal priority and memory not locked. thread_setup() waits for the thread to start, which is fine because the measurement has run by then. The printout becomes two lines. The first gives SCHED_FIFO or normal priority, and memory locked or not locked. The second gives late ticks, caught-up ticks, ticks dropped after stalls beyond 1 s, and the worst lateness in microseconds. The header comment is updated to name the same three counts.

The other tool that prints these numbers gets the identical change so the two reports read alike. A check worth running is a short measurement under load: caught-up ticks should be non-zero, and the delivered count should still match the expected count.